Limbo's legend turns a "%" cell into a crawler, but none of the stored limbo chunks contain that cell. As a result, no test ever checks how a crawler behaves in a real limbo level, with limbo's walls and with the player's camera moving down the shaft. We need a test that uses a few seeded limbo levels, puts a crawler where such a cell would place one, on a free cell above a wall that is in view, and checks that it drops onto the wall, takes hold, and crawls along it without leaving the view.

The cavern tests already confirm that seeded cavern levels place crawlers that land and crawl. Limbo (area 4 in the Enter call) has no coverage of this kind. Its legend maps "%" to a crawler, but no stored limbo chunk includes the cell, so level generation never produces one there. A crawler that falls the wrong way, misses its latch, or crawls outside the camera in limbo geometry would go unnoticed. I'd rather put one where the cell would go inside real generated levels than write a fake chunk. That way the walls, the shaft and the camera all come from the game itself.

I'll use three level/seed pairs: (1, 3), (2, 13) and (3, 7). For each one I enter the level and call PlayToTheExit one frame at a time, for up to 3000 frames, and stop early if the room is no longer rmMain. Each frame I look for an objWall_n in the lower half of the view, at least 32 above the view's bottom edge, with x strictly between 168 and 312 so the border columns are skipped. The cells 16 and 32 above it must contain no sParentSolid according to collision_point. A wall that passes this is the top of a pillar or a ledge, and the cell 32 above it is the spot a "%" cell would use. If no wall qualifies, the test should fail through the assert and not pick a worse spot.

Next I create enmCrawler there with instance_create_depth. The view follows the player, so each frame I pin the player to its saved x/y, reset xx, yy and ysp, and keep playerHp at 4. This keeps the view still and keeps the player alive, so that "in view" refers to a fixed camera and the crawler's movement is the only thing changing. I considered building the scene in the enemy fixture, the room that StartEnemyRoom sets up, with walls from Block. That would test crawler logic against hand-made blocks, which the family tests already do. It would not catch anything specific to limbo.

For up to 600 frames I step one frame at a time. I stop if the instance no longer exists, checking by the saved id so I never dereference a destroyed CInstance. Frames where latched is not above 0.5 are skipped. Once it is latched, its y must be no less than the view's top minus 16. The first latched position is recorded, and the crawler counts as having crawled as soon as a later latched position is different. Both holding and crawled are then asserted, the crawler is destroyed if it still exists so the next case starts clean, and at the end LastErrorText must be empty.

The test pins down three things in limbo geometry: a crawler placed above a wall latches, it moves while latched, and it stays no higher than 16 above the view's top while doing so. It also checks that none of this raises a runtime error across the three seeds.